The AsyncMixer tests use a gate that stands in for a stalled sound server, and it is heavier than it needs to be: a condition variable, an open flag, a waiting count and three helper methods. The assertions are also hard to read. They compare a list of call names, then pick out written values by tuple position and index, and the retry test skips the first calls. The tests should read as one line of the calls that reached the mixer, with the value of each write, and a stall should end on its own even when an assertion fails.

Today `Gate` holds a mutex, a condition variable, an `open` flag and a `waiting` count. `pass()` counts itself in, notifies, and blocks until `open` is true. `set()` flips the flag, and `holds()` waits up to five seconds for a caller to be parked. `GatedMixer` calls these through the comma operator, as in `g->pass(), g->fake.open(h, d)`. It works, but it is a small synchronisation protocol for something a test only needs to freeze and release.

The stall can be a plain `std::mutex` that the test locks itself. `pass` takes the real call as a callable. It increments an atomic `waiting`, takes a `lock_guard` on `shut`, decrements, and returns `call()`. A test that wants a stall holds a `std::unique_lock` on `shut`. It waits with `QTest::qWaitFor` (5000 ms) until `waiting > 0`, makes its writes, and unlocks. That removes `set`, `holds`, the flag and the condition variable. `waiting` becomes `std::atomic<int>` because the test thread reads it while the worker writes it, without the lock. This also fixes a problem in the old version. If `ASSERT_TRUE(l.gate->holds())` failed, the test returned with the gate still shut, and the layer's teardown could hang on a call parked there. With the lock in a local declared after `l`, the lock is destroyed first. Any early return therefore opens the gate before the layer goes away. I want to keep that declaration order.

One thing changes in behaviour: the fake's call now runs while `shut` is held, not after the gate opens. With the test not holding the lock, this only serialises gated calls against each other. The worker is probably single-threaded, so that should not matter. `close` still bypasses the gate and pushes onto `fake.calls` directly, as before.

For the assertions, `calls()` on `Layer` now returns a string instead of a vector of names. It still first expects the layer to go idle within 5000 ms. It then joins each recorded call as its name, with `=value` appended only for `"set"`, and a space after each one. A structured binding over the five-field call tuple keeps this readable. The stall test then expects exactly "open line controls set=100 set=5000 ". That states in one place that the held write went through, the writes queued behind it collapsed into the last, and nothing else reached the mixer.

The retry test gains the most. It used to slice off the first three names and check only the final value, 8. Now it compares the whole sequence: the first failing write of 7, a close, a fresh open, line and controls, 7 again, then another close and reopen before 8 lands. So the value retried after the failure is pinned too. That is the point of the test: the refused write is made again on a fresh mixer, not dropped.

The includes change with this. `<condition_variable>` gives way to `<atomic>`, and `<QTest>` is needed for `qWaitFor`. The test target probably already links Qt Test, since other tests use `QTest`, but it needs a look. `qWaitFor` also spins the event loop while it waits. That should be harmless here, because the wait only reads an atomic.